A design read from a session file can carry a feedline that was put in through the window's "Feedline..." dialog. The CLI design command ignores that line today and only honours --line. It should use the saved feedline, or let --line replace it, so the result matches the window.

Today RunDesignCommand binds a reference to a.lines right after parsing and later acts only on what the user typed. Any feedline the session holds stays folded into the model's side. It is never seen as a line and never passed through ApplyLineRequest. I am moving the line request to after the model is built and filling it from TakeDesignLine(model, a.lines). That call takes the session's line out of the model, gives the side its own values back, and returns it as --line and --line-at. When --line is given, that line takes its place instead.

I hold a value rather than a reference because the result is new. The call has to come after BuildDesignModel has succeeded. Standard, explore, tolerance and the sweep preparation get the same call, so every command sees one line whichever way it arrived. Tests should cover three cases: a session with a feedline and no flags, which should report that line; a session where --line overrides the saved one; and a plain design with no line, which should behave as before.